When the target database has a column on a parent table that its child only inherits, and the master drops the column from the parent but gives the child the same column as its own, the upgrade plan drops the parent's column in a way that cascades to the child. The child's values are lost, and the column is then re-added empty. The parent's drop should leave the column, with its values, to the children that keep it. The data-hazard report should count only the parent's own values, and the row counts should stay unchanged.

Today DropFieldsAndTables walks t->Tbl in storage order. For each table that has a twin and is not re-created, it drops every created column that the master lacks, skipping columns the table has only through inheritance. The drop text from DropDef is a plain ALTER TABLE ... DROP, so PostgreSQL removes the column from every child that only inherits it. When the master declares that column on a child (cha2 loses cot, con2 keeps it as its own), the child's values go with the parent's drop, and nothing re-adds them. The fix is to issue ALTER TABLE ONLY for the parent when some child keeps the column, so the column becomes local to the children.

I will add a DropOnlyHere flag on TFldData that DropDef reads. In the comparer, a helper looks at the parent's direct children. A child counts as keeping the column if its column is InheritedOnly, it is not ReCreated, and its master twin has the column. When any child keeps it, every inheriting child's column is returned, because after ONLY all of them own it. Children that should not keep it then get their own drop. For that, tables must be visited parents first (parentsFirst), and each handed-down column must be marked IsLocal with InhCount decremented, so it no longer passes as InheritedOnly when its own table is reached. Partitions cannot hold a column of their own, so if any inheriting child is a partition the helper returns nothing and the normal cascading drop stays.

The hazard code needs keepingDescendants to take the flag, so that an ONLY drop reaches no descendant. The test should pin down three things: the hazard line for cha2.cot reports 1 value, not 3; the upgrade keeps con2's rows and counts; and the total becomes 7 tables checked, every count kept.